The test suite carries overlapping GUI tests that check the same behaviour more than once, which makes it slower and more fragile than it needs to be. In the setup dialog tests, the separate check of title, window flags, prefilled fields and placement over the owner should go. Coverage of how the dialog actually behaves should stay intact.

SetupDialogTest opens the dialog over its owner with stored settings, and one test, OpensFilledAndPlacedOverTheOwner, checks several things at once. It asserts the "Setup" title, that the flags leave only a close box, that edits 1024 and 1025 show "40" and "10:05", and that the frame's top-left equals owner.mapToGlobal(SetupDialogPosition(size, owner.size())). Some of that is already covered elsewhere. OkStoresTheTypedSettingsAndRefreshesOnce checks that 1025 opens as "10:05", and the dialog builder test still checks the "Setup" window title from template 144. The placement check depends on how the window manager places frames, so it is the most fragile part and the least worth keeping.

I will drop that test and stop naming a fixed owner size in the fixture comment, since nothing there asserts one anymore. I will leave SetUp, edit() and the saves counter untouched. This goes with a wider pruning of overlapping GUI tests in other suites. After this, nothing pins the window flags or the placement, and the 1024 prefill is no longer checked here. If placement still matters, SetupDialogPosition probably deserves a pure unit test that has no window in it. I still need to check whether one exists.